Menu action registration is scattered: each report and deduction module defines its own install_*_actions function and includes the menu header only to register a few names. That coupling is hard to audit and maintain. The goal is to register actions from one place and remove those per-module hooks.

Today this deductions file ends with install_ppot_actions, which registers IPOTDRAF, APOTDRAF and RPOTDRAF with shell::register_action. Each lambda ignores its ActionArgs. The file includes shell/menu.h only for that. Many sibling modules repeat the same pattern, and install_pl5_actions even chains into install_pl7_actions. I'm adding two helpers next to register_action. The first is no_args, which wraps a plain void() routine. The second is register_actions, which walks an ActionTable. With those, registration can live in one table instead of many small install functions. I'm dropping the function and the include here and keeping the three routines.

Some entries read their arguments: PASS uses its first three texts, PL3 checks whether args are empty, and PL8 uses a[0].logical. Those have to keep their lambdas in the central table rather than go through no_args. Every caller of the removed install_* functions needs a look and an update, and headers that still declare them should lose those declarations. A test should confirm that action_registered is true for each name after setup, including IPOTDRAF, APOTDRAF and RPOTDRAF. It should also check that PL3 and PL8 still get their arguments.